Across the CLI tests, the check that a run ended with a given status and wrote a given message to stderr is spelled out by hand each time: a status comparison, then a search of stderr. When one of these fails, the report says only that a status or a boolean was wrong. It does not show what the run actually printed. This check should be a single assertion, and when it fails it should show the whole outcome so the failure can be read at a glance.

Today each test binds a CliRun, compares `run.status` with EXPECT_EQ, and then wraps `has(run.err, message)` in EXPECT_TRUE. A bare boolean failure from `has` tells me nothing about stderr. Some call sites stream `run.err` onto the status check and others don't, so the context is inconsistent. The pair recurs everywhere: malformed JSON with and without `-k`, the oversized `huge.json` at 268,435,457 bytes, refused binaries, blocked output paths, unmappable characters, `--require-all`. I'll use a shared `ended(run, status, message)` helper that returns a gtest assertion result. On failure it should print the expected and actual status and the full stderr. It probably belongs in the common test support next to `run_cli` and `has`, and that still needs a look. Returning an AssertionResult rather than asserting inside the helper keeps the failure pinned to the caller's line and lets callers keep streaming `<< name` or `PrintToString(args)`.

In this file, the `stopped` and `huge` locals exist only for those two checks, so I can pass `run_cli(...)` straight into `ended`. The `kept` run stays as it is, because it has further assertions. The existing follow-ups, such as out.txt not existing, stay unchanged. The helper has to work for status 0 with a warning message as well as for failures. It should keep `has`'s substring semantics so the existing messages, including trailing newlines, still match.